When a live network stream stalls or breaks during playback, the player just sits there. It shows buffering, or it fails outright, and nothing happens until the user reopens the channel by hand. An opening that never finishes behaves the same way. Live streams should instead be loaded again on their own after a stall or a break, with a growing wait between attempts. The interface should be told that a reconnect is under way and which attempt it is, so it can show this to the user. Local files and demo channels should keep ending as they end.

Today the session checks the address, hands it to the engine with a single loadfile "replace" command inside OpenUrl, and then only reacts to what the engine reports. It observes "paused-for-cache" and "cache-buffering-state", announces Opening and later Ready, and emits failed on errors. Nothing notices when a live stream stops delivering data, and nothing tries again. The state machine can already express Reconnecting. What is missing is a clock-driven decision about when a stream is stalled and when to reload it.

I want that decision in a separate StallWatchdog object with a Timing value: the stall limit, the opening limit and the back-off. The constructor takes it as an optional argument so tests can pass short times. The watchdog is fed times from a QElapsedTimer and returns an Action. A single-shot QTimer wakes it at its deadline, and Act carries the action out. Keeping the policy out of the Qt session lets it be tested without an engine. To see real progress I also observe "demuxer-cache-state" as a node and track the cache's end time in cacheEnd, which resets on every load. Buffering flags alone cannot tell a slow stream from a dead one. The loadfile call moves into a Load helper so the first open and each reload go through the same code. Load resets wantedEntry so stale engine reports are ignored.

Several edge cases matter. Only the Network kind is treated as live, so watchdog.Open gets that flag. Close must call EndAttempts first and OpenUrl before it announces Opening, so a new channel or a shutdown cancels pending reloads and the timer. ReconnectAttempt returns 0 unless the watchdog is reconnecting. The reconnecting(attempt) signal comes after the Reconnecting state and again for each further attempt. I also cap the lavf probe size and analyze duration, so bytes that are no media fail instead of being read for ever. Otherwise such a source could look like an endless opening.

Tests should pin down several cases with short timings. A stalled network stream moves to Reconnecting and emits reconnecting with 1, then 2 after another failed reload. A local file is never reloaded. Opening a new address or calling Close stops the attempts, and ReconnectAttempt returns to 0.